On x86-64, builds with MinGW fail because the compiler rejects the multi-versioning attribute. Binaries built against non-glibc C libraries such as musl compile, but then fail when loaded. Those platforms should build and run with a single plain version. The AVX2 dispatch should stay only where it works.

Right now VEYRUN_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever the target is x86_64, __has_attribute exists, the attribute is supported and we aren't under thread sanitizer. target_clones is carried out through an ifunc resolved by the dynamic loader. Only glibc's ELF loader handles ifunc reliably. MinGW targets PE/COFF and refuses the attribute outright. Other libcs accept the build and then break at load time. So __has_attribute alone is the wrong test. It reports what the compiler supports, not what the loader supports.

I'll add __ELF__ and __GLIBC__ to the guard. __GLIBC__ only appears after some libc header has been included, so I'll include <climits> first, since that pulls in features.h on glibc. I prefer this to listing bad platforms, because any unknown libc falls back to the single build. Presumably the macro is otherwise left defined as empty, so call sites need no change; I should check that. Builds on glibc, MinGW and musl should pin down the behaviour.